The measured figures for the Smith-predictor example do not match what a user sees when following its lesson text. ConsistencyStep lets the plant run for 10 minutes before stepping the setpoint. The lesson never asks for that wait, and it also points to a "Consistency" button and skips steps the user needs (reopening the example, retuning, when to read the limit cycle). The figures should come from the same sequence the lesson describes. The texts in both languages should state exactly what to do, so that a student can reproduce each number on the screen.

Today ConsistencyStep builds a Scenario from the plant and runs it for 600 s before it reads the setpoint of controllers[1] and presses button 1. Every figure derived from that step carries this hidden 10-minute warm-up: PredictorOnT90, the measured IAE, the no-predictor limit cycle, the retuned case and the mismatch overshoots. The user opens the example and does what the text says, with no such wait, so the two can diverge. That happens most where the loop is not yet at rest, for example after the predictor is switched off or after WithoutPredictorRetuned changes the tuning. The text also says "change the SP (or press Consistência)", which gives two different actions.

I think the fix is to make the computation follow the lesson, not to keep adding waits. I remove the 600 s run so the step happens as soon as the scenario starts, which is how the example opens. The retuned case calls WithoutPredictorRetuned before building the scenario, so it still applies its tuning first and then steps. That matches "reopen the example, switch the predictor off, retune and repeat the step". The same sweep is happening in sibling examples: the pH liquor load drops its warm-up, and the level example keeps a wait only where an SP-factor change actually disturbs the level. So I keep to that principle and wait only where the lesson asks for it.

The lesson text then has to say exactly what the computation does. For predictor off with the same tuning, the step is from 80 to 88 g/m2. The peak-to-peak figure comes from a developed oscillation, so the text says the limit cycle is read from 15 min on. Whether LimitCycle or the figure function here really measures from 15 min needs a check; the text must agree with it. For the retuned case, the text tells the user to reopen the example, switch the predictor off, set Kc 0.3 and Ti 30 s, and repeat the step. I drop the mention of the "Consistência" button, since the figure is a setpoint step and the text should name a single action.

The mismatch figures are the awkward edge case. Moving the model dead-time or gain slider disturbs the predictor's internal model, and the loop needs time to settle before a clean step. The text therefore says to reopen the example, move the slider, wait about 30 min and then step 80 -> 88 g/m2. I need to confirm that the mismatch figure functions really wait that long after moving the slider, and do not depend on the warm-up I am removing. If they go through ConsistencyStep, a wait belongs there; otherwise the text would promise something the computation does not do.

Both the Portuguese and the English strings change in parallel, with the same numbers and the same steps: 80 -> 88 g/m2, 15 min, Kc 0.3 / Ti 30 s, 30 min. I keep the placeholders ({PredictorOffPeakToPeak*0.5:0}, {RetunedWithoutPredictorIae:0} and the others) untouched so the formatter still resolves them.

Tests should pin the expected values and tolerances of each figure after the warm-up goes. The step now starts from the initial state, so numbers such as PredictorOnT90, the measured IAE and the retuned IAE may shift, and any table entry that moves must be updated, as happened to LocalFastRunSpStepIema elsewhere. A check that every placeholder in both languages still maps to a defined figure would catch typos in the rewritten text.